Several source and test files no longer match the project's formatting style. In the schema registry test, one line runs past the column limit. I want the whole tree to match the formatter's output, so format checks pass and later diffs show only real changes.

In the LongAndNonAsciiNames test, the registry_of call builds the registry from four entries: a 64-character name, a 65-character name, a UTF-8 escaped name, and an empty name. It sits on one line that overruns the configured width. The fix is only to break the line after the `=` of the declaration and put the call on an indented continuation line. I keep the call together rather than splitting the initializer list across lines, because that is the layout the formatter chooses.

The same pass touches other files. It re-wraps long lines there and also joins lines that now fit within the width, so I apply the formatter's result as it is instead of editing by hand. Nothing changes meaning. The escaped byte strings and the names must stay byte-for-byte identical. No new test is needed; the existing tests should pass unchanged, and the formatter should then report nothing left to change.